The test helpers carry small one-use wrappers and printers that add indirection and obscure what each check asks of GL. The texture test's mipmap check should read the level-1 width right where the expectation is, so the assertion tells the reader plainly what it queries. The test code should be tidied without losing any coverage.

Right now the texture test file has a helper, levelWidth, in its anonymous namespace. It calls glGetTexLevelParameteriv on GL_TEXTURE_2D for a given level with GL_TEXTURE_WIDTH. Its only caller is the mipmap check in ImagesKeepEveryChannelCountWithRowsBottomFirst, which asks for level 1 and expects width 1. A few lines earlier in that same loop, the internal format is already queried inline with glGetTexLevelParameteriv. So the wrapper is the odd one out. I'll drop it and query level 1 inline into a local mipmapWidth, in the same style.

I'll keep the expectation and its message, "channels: mipmaps built", exactly as they are. A failure then reads the same way as before. storedLevel0 stays, since it does real work with the pack alignment and the readback. The check itself is unchanged: for every channel count, level 1 must exist with width 1. That pins down that the mipmaps were generated. The tidy-up elsewhere follows the same idea, dropping one-use PrintTo helpers and the ostream includes they needed.